The table-driven tests across the test suite each declare their own small two-field struct just to hold an input and its expected result, and then read the fields back through a loop variable. This is repeated boilerplate that adds nothing. The tests should keep exactly the same cases and checks, but state each case table directly as a pair of input and expected value, and name the two parts plainly in the loop.

In ArgifyLineSplitsAtBlanksAndQuotes, a local struct Case holds a const char *text and a Seen expected. The loop walks the cases as c and reads c.text and c.expected everywhere. The struct only exists to give those two fields names. Other tests follow the same pattern: the number parsing, dequotify, section renaming, path normalisation, expression parser and XML splicing tests all use a two-field case. I'll change them all the same way so they stay consistent. Where a struct field carried a comment, such as "null: no project_directory" or the "splice after" tag, I'll move that note into a comment above the table, because a pair cannot hold per-field comments.

A std::pair of const char * and Seen, iterated with a structured binding into text and expected, keeps readable names without needing the type. The case data and the brace initialisers stay as they are. That includes the empty string, the trailing LF, the embedded tab and the empty expected list. Each check stays the same too: the SCOPED_TRACE on the input, the comparison of the collected words, and the comparison of argifyLine's return value with expected.size(). The final errorCount check is unchanged. The tests' behaviour must not change; they only need to compile and keep passing.